Top-level windows (the main window, dialog windows, message boxes, file dialogs) are deleted on close through Qt::WA_DeleteOnClose or deleteLater. If the window manager closes one of them while a loop of its own is running, such as its context menu, a question box of its own or a drag started in it, the window can be freed under that loop and the program crashes. Closed windows should be deleted only once it is safe.

Today the windows use Qt::WA_DeleteOnClose, or call deleteLater in porzuc and odpowiedz. Qt carries out a deferred delete when control returns to the innermost event loop. That loop may be one run for the window itself, like a QMenu exec, a nested question box or a drag. An outside close during such a loop then destroys the window while code further up the stack still uses it. I want two calls in this header beside usunPoZdarzeniu. pamietajPetleOkna records the loop a window is made in. usunPoZamknieciu deletes the window after the current event only when that loop is innermost, and otherwise waits until that loop next goes idle. Repeated calls must do nothing, because closeEvent and porzuc can both reach it. A window made before any loop runs counts as belonging to the program's own loop.

Every site has to switch. That covers OknoDialogu, OknoGlowneUI on both closeEvent paths, OknoKomunikatu, and DialogPliku through its finished signal. The OknoDialogu class comment needs updating too. The test runs inside its own QEventLoop. It closes the file dialog from outside while its context menu is open, and checks that the answer is "cancelled" right away and that the dialog is destroyed only after the menu's loop returns.